In the formatter's table of test cases, the "carriage return in a text block" entry is split across two lines while equally long neighbours, such as the "#! line kept" entry, sit on one line each. I want it on one line so the table reads and diffs uniformly.

The kCases table holds one Case per line: a name, the input and the expected output. The "carriage return in a text block" entry breaks after its input string, probably from an earlier, narrower wrap. The "#! line kept" entry a few lines down is just as long and still fits on one line, so the break is not needed under whatever width the file now follows. I will put the entry back on one line and leave its three strings byte for byte as they are. The "\r\r\n" inside the text block is the point of that case, so I must not touch any escape.

Nothing else depends on this layout. The comment above the entry stays where it is. Since the values do not change, the existing test is its own check: it should pass exactly as before, with no new case and no changed expectation.